The widget adjustment dialog keeps its own hand-written guard so that it answers the main window and lowers the window's mask only once per showing. Other hosted dialogs already get this guarantee from a shared base. The adjustment dialog should use that shared behaviour so the two cannot drift apart.

Today `Dialog` tracks `m_answered` and routes OK, Cancel, Escape and the title-bar close through `answer()`. That method emits `Update_to_MainWindow` and then `Background_mask_Close_Signal` once. `Dialog` also overrides `keyPressEvent`, `closeEvent` and `showEvent` for this. `OnceClosingDialog` already does the same job with `finish()`, `closedOnce` and an `abandon()` hook. But it is declared and defined alongside `DialogAbout`, so I move it next to `HostedDialog` where `Dialog` can inherit it. `HostedDialog`'s `hideEvent` emitting `closing()` goes away too, so anything that still connects to `closing()` needs a look.

After the move, `Dialog` connects `closedOnce` to the mask signal. OK and Cancel emit `Update_to_MainWindow` only if this showing has not closed yet, then call `finish()`. `abandon()` sends the empty answer. `Update_from_MainWindow` still re-arms the flag, as it did with `m_answered`, so the base needs a way to re-arm and to query that flag. One edge case is Escape after the dialog has already answered. The base's Escape path must check `m_signalled` before calling `abandon()`, or `Dialog` would emit a second empty answer. A test should show exactly one answer and one mask signal per showing for OK, Cancel, Escape, the window close, and OK followed by a close.